The sources are formatted inconsistently. Some lines in the tests and sources run well past the column limit, such as the geometry loop, the packed rows of the repair-case table and the finger-pixel assignment. Other statements are wrapped although they would fit on one line. Case labels, trailing comments and access specifiers are laid out differently from file to file. One uniform formatting style should be applied across the tree, with no change in behaviour, so that future diffs show only real changes and reviewers stop commenting on layout.

The test file is formatted by hand, and it shows. The loop in ImagesWithoutInteriorAndShortBuffersAreHandled puts all four ImageGeometry values on one very long line. The RepairsRowAfterTheNeighbourRules table packs each RepairCase into two dense lines: the name, the byte width and the defects on one, and both pixel rows on the next. The body of the FingerAreaIsDrawnOnWhite inner loop is one long assignment. ConversionInput, by contrast, puts short case bodies on the next line. Other files have the opposite problem: SumAcross, the alignment_for_mask helper and the PassThroughRequest construction are wrapped even though they fit. The PrintGenerator class is also indented with four spaces and a flush-left public label.

The cause is simply that no single style is enforced, so each file reflects whoever last edited it. I want one mechanical rule applied everywhere, not a round of hand edits that would drift again. That means running the formatter over the whole tree with one configuration, based on the Google layout but with a wider column limit and short case labels allowed on one line. These files then all change together.

For this file, the formatter splits each RepairCase initializer into one field per line, because the braced list no longer fits on a single line. The table grows to roughly two and a half times its height. I considered fencing the table off from the formatter to keep its compact two-line rows, which read a little like a spreadsheet. I decided against it: exemptions multiply and defeat the point of a mechanical style. The one-field-per-line form also makes the input row and the expected row line up vertically, which arguably helps when comparing them. The other changes in this file follow the same rules. The geometry loop breaks after the colon, the pixel assignment breaks at the assignment, and the default and case 0 branches of ConversionInput collapse onto their labels.

The main thing to watch is that nothing but whitespace and line breaks changes. The hex pixel values, such as 0x099B, 0xFFFE and 0x0102, the case names that SCOPED_TRACE prints, the defect coordinates and the rng call order in ConversionInput must all stay token-for-token identical. Reordering or touching any of them would silently change what the tests check. Comments are a related concern. The width-12 comment above the repair table, the far-background comment and the comment on the full-range noise case must stay attached to the same statements. In the display converter, the trailing comment on the exceeds pointer gets realigned with the one below it, and that is fine.

Other sources change along with this one: the display converter, the stream server, the firmware_version bounds check, the defect finder, the benchmark helpers, the bounce-buffer code and the print generator header. The build should not care. A header's layout change does recompile its dependents, but it cannot alter behaviour. I probably also need to check that any generated or vendored files are excluded from the formatting run.

No new test is needed, because the behaviour is unchanged and the existing suites should pass as they are. What pins the result down is a formatter check in dry-run mode that fails whenever a file drifts from the configured style. That keeps this consistency from being a one-off.